The ordered work pool spawns one thread per requested worker, and the controlling thread just sits in Front() waiting for the oldest slot. So asking for a single worker still starts a thread, and on a busy machine the writer can stall while the oldest slot waits for a worker to be scheduled, even though the calling thread is idle. The caller should count as one of the workers: `workers` should mean the total number of threads doing work. One worker should mean no extra threads at all, and output should not be held up by slow thread wakeups.

Right now the constructor starts `workers` threads, each running Run(w). Run takes slots in submission order by bumping taken_ under the mutex, releases the lock, calls work_, then relocks, records the failure, sets done and notifies finished_. Front() locks the mutex and waits on finished_ until the oldest entry's done flag is set. The controlling thread does nothing useful in between. With workers == 1 that is one extra thread and a context switch per slot. Under load, a slot that was submitted but not yet picked up makes Front() wait for the scheduler to wake a worker.

I want the controlling thread to be one of the workers. The constructor will start only workers - 1 threads and keep the remaining index, workers - 1, as caller_. That way the work function still sees indices 0..workers-1, and per-worker state such as encoders stays sized as before. In Front(), while holding the lock, if taken_ == popped_ then no worker has claimed the oldest slot yet. The controlling thread bumps taken_ and runs the slot itself. Because slots are taken strictly in order, taken_ == popped_ means exactly that the front slot is untaken. If taken_ > popped_, some worker has it, and Front() waits as before. The existing wait on done then returns at once after an inline run, since Execute sets done under the lock. Failure handling and rethrow stay the same.

To avoid duplicating the unlock/try/catch/relock sequence, I'll pull it out of Run into an Execute(Entry&, worker, lock) helper that both paths use. Another option would be to have the controlling thread loop through Run-like logic until its slot is done. That could leave it running some newer slot while the front one finishes, which delays the writer. Only ever taking the front slot keeps Front() latency tied to that slot alone.

There are edge cases. With workers == 1 there are no threads, and every slot runs inline in Front(). Submit must still not block waiting for a worker to drain the window, and the destructor must not wait forever on jobs nobody will take. Both need a look to be sure they only wait on taken, in-flight slots or handle untaken ones. taken_ is no longer owned by the workers alone. It is now shared and only touched under the lock, so the comment on the sequence numbers needs updating. The header comment should explain the new meaning of `workers` and the revised ordering guarantee: the oldest slot is finished, running, or not yet taken.

Tests should cover several things. With one worker, every slot runs with worker index 0 on the caller's thread, and results come out in order. With several workers, indices stay within 0..workers-1. An exception thrown from a slot run inline is rethrown by Front(). Destroying the pool with submitted but unpopped slots should not hang, both with one worker and with many.